With a LAN printer in automatic-status mode, a print that times out before the printer counts it can corrupt the next print. The status blocks arrive late, so the next print may see a block that shows the counter cleared by the earlier job's preamble and start on it. It may also take the earlier job's count, arriving afterwards, for its own and report success. Each print should wait until the earlier job's count has actually come in. It should then report its own fate truthfully, for example an open cover with nothing sent. If that count never comes, the connection should be dropped.

Today `beginCheck` reads one status, raises if it shows an error, and writes the preamble. `endCheck` writes the end-of-job marker and then polls until `etbCounter()` equals 1, which it treats as printed. In automatic-status mode, a status read gives the newest block received, not an answer to a request made now. Suppose job A timed out after its marker went out but before the printer counted it. Job B then reads a block sent before that count, with no error and the counter at zero. B starts, and the next block, which carries A's count, satisfies B's `endCheck`. Nothing in the control code can tell whose count it is.

So the port must track a debt: from the moment a marker is about to be written, the connection owes that job's count. I place the call before the write, because a marker whose write fails may still reach the printer. The LAN port drains what has already arrived first, so earlier blocks can't pay the debt. The first later block with the counter at 1 or more clears it. Ports whose status answers requests owe nothing, so the defaults in `PrinterPort` return false and do nothing. I'd rather keep this bookkeeping in the port than in the control class, because only the port sees blocks in arrival order. `internalClose` has to clear the debt too.

In `beginCheck`, while a count is owed, I keep reading status and write nothing. If the owing status shows an error, I raise it. If the budget passes, I raise `printTimedOut` with `printingTimeout`; that print sent nothing. I pause between reads for the remaining budget clamped to between 1 and 20 ms. If the debt outlives the owed answers' lifetime, I end the connection rather than carry on, since the printer might still count A and a later job would then claim that count. In `endCheck`, a counter of 1 counts only once no count is owed.

A test should use a virtual LAN printer in automatic-status mode with delayed replies. Print A times out while printing is held, so its fate is `mayBeOnPaper`. The printer then counts A and the cover is opened, each in its own late block. Print B must then wait for A's count and fail with "Device has error." and the cover open. Its fate must be `notSent`, and no new end-of-job marker may reach the printer.